Dropping a template onto the importer whose file name matches one already stored overwrites the stored template without asking. Users should be asked before a same-named template is replaced. Each format's name label should also show a clear hint when no template is stored, not a blank.

Today importFile works out the target format and the destination inside formatFolder(target), then copies straight away. For the live format it goes through importLiveRack. Nothing checks whether a file is already there. The name labels in the constructor simply refer to each format node's iName value, so an empty name shows as an empty label. I'll move the actual storing into storeTemplate. importFile then returns early when the dropped file is its own destination, since it is already stored. It stores directly when the destination doesn't exist. Otherwise it goes through fileOps->confirm. The confirm callback holds a SafePointer, because the importer may be gone by the time the user answers, and it rescans and refreshes the fileBox afterwards.

For the labels I'll drop the referTo. Instead, showTemplateName sets the text from iName, falling back to noTemplateText. It is called from setModeButtons, which already runs on property changes. It probably also needs to run once at construction so the labels start filled, and I need to check that path. Tests should pin down four cases: a drop from the same folder does nothing, a new file stores without a prompt, an existing name prompts, and a declined prompt leaves the old file untouched.